The model-based and twin reliability tests each keep their own private copy of the same helpers. One reads a count from an environment variable with a fallback. The other formats the last entries of an operation log. I want a single shared definition so the copies cannot drift apart.

This model-based test file defines FromEnvironment and Tail in its anonymous namespace. FromEnvironment parses an environment variable with strtol and uses the fallback when the variable is unset or empty. Tail indents the last count log entries, one per line. The twin test has identical copies. The same kind of duplication exists in the library: an InputsAreReady loop is copied between GraphSteps and a private static member elsewhere, and it is being pulled into one inline function in a datagraph header. For the tests, I want a small shared header that both files include, with the same signatures, so call sites like FromEnvironment("KESDATAGRAPH_MODEL_SEEDS", 1000) stay as they are.

Once the definitions leave the anonymous namespace and live in a header, they probably need to be inline or placed in that header's own unnamed namespace. That avoids duplicate-symbol errors if both tests link into one binary. I also need to check that each file still gets <cstdlib>, <string> and <vector> from somewhere. Behaviour stays the same: the empty-string fallback, and Tail returning everything when the log is shorter than count. The existing tests should pass unchanged.